Copying from the terminal garbles anything beyond Latin-1. The clipboard takes each byte as one Latin-1 character, so UTF-8 text such as "café" or box-drawing lines arrives as mojibake. There is also no way to reach the X primary selection. Clipboard text should round-trip as UTF-8. The primary selection should work on its own where the desktop provides one and give nothing elsewhere.

Today the host's copy callback turns the engine's bytes into a QString with fromLatin1 and always targets QClipboard::Clipboard. Reading back returns toUtf8, so a Latin-1 byte like 0xE9 goes in and comes out as two UTF-8 bytes. The existing test, clipboardRoundTripIsLatin1InUtf8Out, pins exactly that asymmetry. It is wrong now that the screen's text is UTF-8. Multibyte characters such as the box-drawing ones get split into several Latin-1 characters. I will change the callbacks to take a `which` argument, PGL_CLIPBOARD or PGL_PRIMARY, and decode with fromUtf8. A small helper will map `which` to a QClipboard::Mode and return null when Selection is asked for but unsupported. That way getting from the primary selection on such desktops yields null instead of silently falling back to the clipboard.

The PglHost signatures and the winGet/winCopy wrappers change with this. The app layer needs copy and paste entry points that use them. I will rename the test and make it round-trip mixed UTF-8, including a three-byte character, in both directions. It should still check that clearing the clipboard leaves nothing to read. It should also check that writing "sel" to the primary selection reads back where supported and gives null elsewhere, without the clipboard gaining text.